Several crypto sources each carry a private copy of the same byte-zeroing routine, a volatile store loop used to clear keys, counters, digests and output blocks once they are no longer needed. The Fortuna generator is one of them. These copies can drift apart, and any change to how clearing works has to be repeated in each place. I want every one of these spots, Fortuna included, to use one shared clearing routine from the core library. Behaviour must stay the same: the same buffers are cleared at the same points, and the generator's output and exported entropy do not change.

Today the Fortuna source defines its own `wipe` in an anonymous namespace. It writes zero to each of the n bytes through a volatile unsigned char pointer. It is called from the destructor on `m_key` and `m_counter`, and in `fortunaReseed` on the reseed digest. In `genRandom` it clears `block` on both early-return paths where `out.append` fails, and again at the end. `exportEntropy` uses it on the pool digest on its failure path and after encoding. `seedFromOs` uses it on the OS seed. The same four-line routine also sits in GlobalRandom, ChaCha and Poly1305, and inline in `StringBuffer::wipeBytes`. That is the real problem: there are several copies of one piece of logic and nothing keeps them in step.

Rather than keep the local copies, I will include the core memory utilities header and call its `secureWipe` at each site. I am not switching to plain `memset`. The existing code uses volatile stores on purpose, and the StringBuffer comment says why: the memory is about to be freed, so a compiler could drop ordinary stores. Whatever form the shared routine takes, all callers get it and nobody has to re-derive it. Only the local function goes away. The anonymous namespace in this file is then empty and can stay as it is.

The call sites keep their arguments unchanged. Each passes the object and its `sizeof`, so each call still clears exactly the same range. The clearing on the `genRandom` and `exportEntropy` failure paths must stay, so a failed append still leaves nothing behind. Removing the local name also removes any chance of overload ambiguity with a helper brought in by the header. The other files with their own copy change in the same sweep, so no private `wipe` is left that could quietly diverge. ChaCha also drops its local little-endian and rotate helpers, and Poly1305 its little-endian helper, in favour of shared ones, but that is separate from this file.

For tests, I want to check that the shared routine zeroes exactly n bytes and touches nothing past them, and that a zero length is harmless. For Fortuna, a fixed seed should give the same `genRandom` output and the same `exportEntropy` text as before, including requests that are not a multiple of 16 bytes and so take the partial-block path. That shows only the helper changed and not the generator's behaviour.